ResultRows::select always runs on the process-wide CDBUtility connection, so report code that already holds a connection cannot run a query on it. Select should run on a connection the caller passes in. Then queries follow that connection, and code and tests no longer depend on global database state.

Today select reads CDBUtility::m_pDatabase and returns null when that pointer is missing or the database is not open. It then picks a path: the native MySQL handle from idleMySqlHandle, the sqlite3 handle from sqliteHandle, or a Qt query built by dbq::newQuery, which also points at the global. The report code around it is starting to carry a connection explicitly; checkTables and checkHasResults take a DbConnection. So select should take the QSqlDatabase to use rather than reach for a static. I take it by const reference and add a forward declaration of QSqlDatabase where select is declared. Then I copy it into a local, since the handle helpers take a non-const reference. A QSqlDatabase copy shares the underlying connection, so the native handles stay the same ones.

The null pointer check goes away and only the isOpen test remains. For the fallback path I build QSqlQuery on that local copy instead of calling newQuery, because newQuery would quietly go back to the global. Every caller of select needs updating to pass a connection; probably most will pass the one from CDBUtility::connection(), which still needs a look. A test should pin down three things: an unopened database returns null, a query runs against the passed connection even when the global one is unset, and results match on the SQLite path and the Qt fallback.